The whole-scan benchmark needs to keep working while the scan's pacing is reworked, because it is how we watch the real length of a full scan. Today it pulls in the Qt test library just to close the end-of-scan popup, and it names the generated-project type without its namespace. It should build cleanly and close the popup in plain code.

BM_WholeScan drives a full scan against a fake peer. When the end-of-scan popup appears, its popup driver records cpuFine and fineUs, then closes the popup with QTest::mouseClick on the "Command3" button. That is the only reason QTest is included. Calling click() on the QPushButton emits clicked the same way a real press would, with no synthetic mouse events, and the benchmark no longer needs the test library. The timestamps are still taken before the button is pressed, so the measured end of the scan stays where it is. A disabled button ignores click(), and it would probably ignore a synthetic click too, so nothing changes there. I also write the result of progettoAperto as benchsupport::ProgettoGenerato, so the benchmark does not depend on that name being visible unqualified.

The scan's pacing is changing elsewhere. Form3 now times each tick from an elapsed clock. CicloScansione::prossimoTickMs adds the quiet-broadcast pause on top of the interval. The unit test pins the closing tick at 27650 ms. So the wall time this benchmark reports should now reflect those pauses. That is worth checking when it is run, though I have no numbers yet.